The worker pool behind PooledWork spawns its threads through Qt's thread class, even though the pool otherwise uses only standard-library primitives: mutex, condition variable and deque. Its workers should be plain standard threads. That removes a needless Qt dependency from the pool's core, and it keeps the existing behaviour: if the system refuses to create another thread, the pool keeps working with the threads it already has.

Right now, when a task is queued and there are fewer idle threads than queued tasks, the pool creates a thread with QThread::create and starts it. It then checks isRunning() or isFinished() to tell whether the start succeeded. On success the thread is kept in m_threads as a unique_ptr. On failure m_most is lowered to the current count, so the pool stops trying to grow. Shutdown sets m_stopping, wakes everyone with notify_all, and calls wait() on each thread. Everything else in the pool is std::-based, so QThread is the odd piece. Its failure test is also an indirect probe of state rather than a real error signal.

I'll keep std::thread objects in m_threads directly and construct them in place with emplace_back. std::thread reports a creation failure by throwing std::system_error, so I catch that and set m_most the same way as before. Since emplace_back only grows the vector after the construction succeeds, a failed attempt leaves nothing half-built behind. In stop I join each thread, and the clear() that follows only ever sees joined threads, which matters because destroying a joinable std::thread terminates the program. This needs the <system_error> include, and the QThread include can go. A test should check that queued tasks all run, that stopping joins every thread cleanly, and probably that the pool can be used again after stopping.